The benchmark tells git to tune glibc's allocator the same way the program tunes itself, but only the trim threshold takes effect. The other settings are ignored, so git does not get the intended allocator setup and the comparison is skewed. Git should run with the intended settings.

Today k_malloc passes GLIBC_TUNABLES with trim_threshold spelled out in full, followed by top_pad and mmap_threshold given only by their short names. glibc skips a setting that lacks its full "glibc.malloc." name, so only the trim threshold is applied. Setting the trim threshold alone fixes the mapping threshold at its 128 KiB start. Every buffer past that size is then mapped and unmapped, which is the opposite of what the tuning is for. I will write mmap_threshold under its full name so glibc honours it.

I will drop top_pad rather than spell it out as well. The old comment on timed says that giving these settings through GLIBC_TUNABLES made a preview several times slower, because every thread's heap grows by the top pad. I will rewrite that comment so it says the driver tunes itself whatever the environment says, and that git runs with the C library's defaults. Who actually receives k_malloc still needs a look. A useful check is that the git runs stop mapping mid-size buffers.